When more than one seller shop is authorized, `rank --own-shop` cannot tell which shop's items to treat as the seller's own. Users need to be able to name the shop by its nick with `--shop`, as they can for the other shop-reading commands, so that rank reads the right shop.

Today run_rank builds its list of own items from shop_links() with no arguments whenever own_shop is set. With several authorized shops, it has no way to pick one. The shared helper is changing. shop_links now takes the wanted nick and passes it through shop_client to open_shop. open_shop raises a usage error when a choice is needed. A helper, add_shop_option, registers a `--shop` option with one common help text. So rank only needs a `shop` string in RankOptions, a call to add_shop_option on the rank subcommand, and to pass options.shop into shop_links. I'm reusing the shared helper instead of writing a rank-specific flag so the wording and behaviour match shop, schedule and recommend.

Edge cases come next. An empty `--shop` presumably leaves the choice to open_seller_shop, which is fine with a single shop. The option is accepted even without `--own-shop`, where it simply goes unused. I won't tie the two together with needs(), which keeps it consistent with recommend.

Tests should cover three things. With two authorized shops, `rank --own-shop` without `--shop` should fail with the usage exit code. With `--shop` given, the named shop's links should become the own item ids. With one shop, nothing should change.